The spectral processor estimation tests treat the 15 kHz sine as a separate case that is only half checked. Its test looks at the centre bin's frequency and candidate flag, that no peak is reported and the record's bin frequency. It never checks magnitude, phase, the warp factor or the neighbouring bins, all of which the 1000 Hz test covers. The two tests also repeat the same setup. I want one test that runs every sine case through the full set of checks. The high sine should be held to the same standard, and it should differ only in that it gives no peak.

Today the 1000 Hz test loops over paddings 4 and 1. For each, it analyses a sine and checks several things. The warp factor must be 1. Each bin from centre − padding to centre + padding must report a frequency within a quarter bin of 1000 Hz and a positive candidate value. Each of those bins must also have a magnitude and phase that match a DFT of the Hann-windowed frame at that bin. Finally the record must list the centre bin among its peaks and decode the centre's frequency within a quarter bin. The 15 kHz test repeats the analysis at padding 4. It checks the centre bin's frequency and candidate, that all 255 peak slots hold 4096, and that the decoded centre frequency is within half a bin. It uses kBin, which is presumably the same spacing the other test computes as df.

The weakness is coverage, not behaviour. At 15 kHz nothing confirms that the magnitudes and phases are right or that neighbouring bins carry the sine's frequency. Only the peak logic should treat this sine differently, because peaks are only looked for below 11 kHz. Keeping two tests means every future estimation check has to be written twice or silently skips the high case.

I'll turn the cases into a small table of frequency, padding and whether a peak is expected: 1000 Hz at padding 4 and at padding 1, both peaks, and 15000 Hz at padding 4, no peak. Every bin check is then shared. The centre index and df come from the case's frequency and padding rather than from kBin. The peak check compares "centre is found among the peaks" with the case's flag. When no peak is expected, I also require that all 255 slots equal 4096. I count them rather than asserting slot by slot, so an empty list is still fully pinned down. The tolerance on the record's decoded frequency stays as it was: a quarter bin for peak cases and half a bin for the 15 kHz one. I'm not tightening it, since the record's encoding of a non-peak bin may be coarser. A plain loop without a table would need branches on the frequency. A parameterised gtest fixture would be heavier than three rows warrant.

Failures must still say which case broke. The old loop appended "padding" to one message only. A SCOPED_TRACE with frequency and padding covers every expectation inside the loop, so I can drop that ad hoc message.

The risk is that the 15 kHz sine doesn't meet the tighter checks. Its neighbouring bins might be off by more than a quarter bin, or the magnitude might miss the relative 2e-3 tolerance. If so, that's a finding about the estimator, not a reason to loosen the shared tolerances. I'd look into it before weakening anything. The warp factor should also be exactly 1 for a steady sine at any frequency.

Elsewhere the test suite has similar duplication: FrameRecord phase codes checked in two places, the peak picker's sorted output asserted alongside a full-scan comparison, and display tests overlapping. Those get trimmed alongside this so each behaviour is pinned in one place. The merged test should pin down three things. Estimation holds identically across frequencies and paddings. Peaks appear exactly when the sine lies in the searched range. Otherwise the peak list is entirely the 4096 marker.